Images created with document.createElement('img') in the web game runtime do not support decode(), or do not behave like the Image-constructor path: games that await img.decode() before drawing stall or break. I want decode() on element-created images to resolve once the image is ready, with real dimensions, and to share the same cached request as other loads of that URL.

The existing test loads '/img/red.png' twice and '/img/none.png' twice through a load helper, checks that each URL is fetched only once, and records an ImageData size. It never touches an image made through document.createElement('img'), so that path and its decode() promise go untested. Many games create images that way and wait on decode(), so that path probably needs to return an object that passes instanceof HTMLImageElement and exposes a decode() that resolves after the shared load finishes. The likely fix is to route createElement('img') into the same image machinery the load helper already uses, not to build a separate loader that would fetch the file again.

The test should create an element image for red.png, set src, await decode(), and record that it is an HTMLImageElement and that its width is 3. It then expects six records, with the decode entry sorting before the imagedata entry. The hit count for '/img/red.png' staying at 1 checks that this third load of the URL shares the existing request and does not start a new one.